An ObservableFlag cannot be watched through a const reference or pointer today, because subscribing requires a mutable flag. Code that only observes a flag, without ever setting it, should be able to subscribe while holding it as const. Notification is also fragile. If a listener unsubscribes a different listener while being notified, that other listener still gets called for the same change, even though it is already gone. Only listeners that are still subscribed at the moment their turn comes should be called.

Right now subscribe is a non-const member, so a flag passed around as const cannot be observed. Subscription also stores a non-const ObservableFlag pointer. Subscribing only adds an entry to listeners_ and bumps nextId_. The flag's value, which is its observable state, does not change. So I make subscribe const, mark nextId_ and listeners_ mutable, and let Subscription hold a const ObservableFlag pointer. Unsubscribing through that pointer also has to work on a const flag. I need to check that the member Subscription calls to remove itself is const and only touches listeners_.

In set, the code copies the entire listeners_ map and then calls every listener in that copy. That handles a listener removing itself. It does not handle a listener removing another one: the removed one is still in the copy and still gets called, possibly touching state its owner has already torn down. Instead I snapshot only the ids, in map order. For each id I look it up again in listeners_, skip it if it is gone, and call a copy of the std::function. The copy matters because a listener that unsubscribes itself destroys its own stored function while that function is running. Listeners subscribed during the loop are not in the id snapshot, so they are not called for this change.

Tests should cover four cases. A listener that unsubscribes a later one stops that later one from firing. Self-unsubscribe during a callback is fine. A listener added inside a callback waits until the next change. Subscribing through a const reference works, and dropping the Subscription detaches it.